The configuration check that runs before an update has to cover more cases, and each of them needs tests. On second-generation Lanvor and Ketrel adapters, an area whose four LAN bytes are all unset (FF) should get them set to zero and be rewritten. Other models keep their bytes. In bus mode the boot loader must also be read, and if that read fails nothing may be written. Two empty areas should get the factory configuration, and the user should be told. "-NOCFG" must skip the check entirely. These cases decide whether an adapter keeps a usable configuration.

The test file already has a `BlockProtocol` fixture with helpers such as `EnterLoader`, `Bytes`, `CountSequence` and a simulator that records loader writes. Nothing yet exercises `engine.CheckConfigAreas()` against the rules it has to follow. I want a `ConfigCheck` fixture on top of `BlockProtocol` with three helpers: one that places both areas at 0x3000 and 0x7000, one that reads an area back, and one that counts loader writes falling inside an area's 0x1000 bytes. A full rewrite of a 4096-byte area in 128-byte blocks is 32 writes, so "rewritten or not" becomes an exact count. To build realistic records I need a sealed configured area: the default record with its own name, the factory variant byte at 0x1A0, a type byte, a write counter and updated checksums. That pulls in `config_record.h` and `<cstring>`.

The LAN rule has enough combinations that a parameterised suite reads better than separate tests. Each case fixes the model and its model code, and for each area says whether all four bytes (F26, F27, F2A, F2B) are FF, whether one of them is set, or whether it keeps the record's defaults. It also says which areas must be rewritten. Lanvor with both unset rewrites both. Ketrel with one byte set in one area rewrites only the other. Defaults, and Draxel or Telvar with everything unset, rewrite nothing. The test also checks the total write count, so there are no stray writes elsewhere. One edge case needs its own test. An erased area that the LAN rule would flag must stay erased and must not trigger a factory reset when the other area is current and sound.

In bus mode the boot loader read comes after the areas and reads 0x3000 bytes block by block. In the update loader it starts at 0x80000 plus the flash offset; in the boot loader it starts at zero. I pin the order by finding the read request for the last area block (0x87F80 or 0x7F80) and then requiring each boot-loader block's request once, in ascending order after that point. I build the read frame the same way the loader does: code 40, three address bytes and a 16-bit sum.

The harder case is a failed boot-loader read. Area 1 should be due for rewriting because area 2 is newer but damaged, so a write that happened too early would show. To fail only the boot-loader read and not the area reads, I use a view that injects the fault when the status line shows "Urloader lesen". It NAKs the next four frames, so the test expects exactly four attempts at 0x80000, none at 0x80080, no writes, unchanged memory, and "Urloader nicht gelesen" in the log. This needs a second engine and output built on that view, since the fixture's own view cannot hook status text. That is why `<functional>` is needed.

With both areas empty, the check must write the factory record to both. That record has a valid second checksum, "Adapter Name", 0x5555 at 0x1F0, the factory LAN block at 0xF00, and 0xAA at 0x20A because the adapter was not reached through a USB-serial converter. The two areas need differing write counters, and `ctx.factoryResetDone` must be set. The end-step message that consumes this flag belongs in the sequence tests, not here.

"-NOCFG" needs a case where everything would otherwise happen: bus mode, a Lanvor, one area empty and the other newer but damaged. The check still returns true, sends no bytes at all, writes nothing, leaves memory unchanged, does not set the factory flag and never logs "Konfig-Bereich 1 lesen".